Expand boxes in the DB grid show plus or minus from the field's own true/false value, so a paid row always shows "expanded" and nothing the user does opens or closes a box. An expand box should be a real toggle: the grid keeps at most one record open, pressing Space on the box opens the current record's box and closes any other, and a field with nothing to expand shows a dot. The box should reflect what the user has opened, not the data.

Today `DataCellImage` picks the expand box state with `IsCheckBoxValue`: true gives the open (minus) image, false the closed (plus) image, anything else the third image. The expand box is really a check box painted differently. It has no state of its own, and `KeyPress` only reaches the check-box toggle. The paint test encodes this: row 1 (paid) must show fewer vertical-stroke pixels than row 0 (unpaid).

I want the open state to belong to the grid. The grid keeps a bookmark of the one expanded record, empty when none is open. Per-column or per-record flags would allow several records open at once. A bookmark survives scrolling and gives one record per grid. On the column, `IsExpandedBox` compares the active record's bookmark with the stored one. `ToggleExpandBox` stores or clears that bookmark and calls `InvalidateData`, so every visible row repaints and the previously open box closes. Both return early when the column has no expand box, there is no grid, the link is inactive, or the dataset is empty. `DataCellImage` then shows open for the expanded record, the dot when the field is null, and closed otherwise. `KeyPress` toggles on Space unless the column's `ExpandBoxToggle` is `etCustomToggle`, which stays with the application.

The test should pin down several things. Before any toggle, row 0 shows a plus. After Space on the paid column's first record, that column reports expanded, row 0 loses its stroke, and row 1 still matches the closed count. After moving to the next record and toggling, row 0 is back to the closed count and row 1 has lost its stroke.